The compiled regex matcher does far more bookkeeping than the work needs. Every time it enters a group with several alternatives it sets up a backtrack point and a continuation for each later alternative up front. It allocates a fresh continuation for every step through a sequence. It walks a counted repeat of a single character one copy at a time. Patterns with wide alternations or long counted runs are therefore slow and memory-hungry. I want matching to get cheaper without changing any result, captured group, call count or iteration-limit error.

Right now, when `CompiledMatchAt` reaches a `Node::Group` with more than one alternative, it pushes one `Road::Try` for each alternative after the first. Each push also allocates an `Items` cell through `items()`. A group with many branches therefore costs that many roads and cells even when the first branch succeeds. A sequence step also always calls `items()` for the remainder, so walking a flat sequence grows the cell arena by one per atom. A `Copies` cell peels off one copy per matcher call. `Cell` itself carries three separate pointers plus a `long long`, which is wasteful because only one pointer is ever meaningful per kind.

My plan is to replace the per-alternative pushes with a single `Road::Alts`. It records the group, the position, the continuation, the depth and the index of the next alternative to try. On failure, the unwinding loop builds the continuation for alternative k only at that point. It advances the index in place and pops the road when the last alternative is taken.

While advancing, I can pass over alternatives whose first atom fails at the saved position. These per-alternative guards are computed once after compile by walking the tree, reusing `Guard`. A leading capture `Marker` adds one to the cost, because its call happens before the guard atom is reached. For each skipped alternative, `m.spend(cost)` charges exactly the calls the real attempt would have made. If `r.depth + cost` reaches `kDepthLimit`, I don't skip. I try the alternative normally so the limit error comes out the same way.

For sequences, I advance the `idx` of the current `Items` cell in place, but only when no road can still refer to it. That holds when the cell is the newest one and was created at or after the latest road's arena mark; otherwise `cells.resize(r.arena)` on backtrack could expose a mutated cell. For `Copies` of a `single` node, I match all copies in a tight loop with `SingleAt`. The depth accounting still has to match the old path, with copy j taken at depth d + j - 1. On a short run the check is `d + run`; on full success it is `d + c.n - 1`, and the spend covers the calls beyond the one already entered. I also add a fast path for `SimpleAtom::Char` that skips `MatchSimple`. It compares against the lowered subject char under ignore-case, which probably relies on the pattern char being stored lowered; I need to confirm that.

Making the three pointers of `Cell` a union means the old habit of reading `c.node` at the top for every cell kind becomes wrong. Each case has to take `node` from its own member. Aggregate initialisation by kind goes away in favour of explicit assignment. `n` shrinks to `int`, so I should confirm that count bounds already fit before the cast. Alongside this, the wrapper can stop copying the subject unless a match is found, reuse the trail storage across searches, and avoid shared-pointer churn in `Prepare`.

Tests should pin down identical results and captures for wide alternations, including cases that backtrack into a later branch after earlier ones fail, captured branches, and nested groups under lookahead. They should cover counted repeats of single atoms that fall short, and ignore-case literals. They also need patterns sitting right at the iteration and depth limits, to prove that skipped branches and batched copies still raise the same errors at the same point.